On a dark desktop theme the plot window still paints its usual light picture: a white ground with black text and grid. It stands out as a glaring white block among dark controls. On screen only, the plot should follow a dark theme. The ground should go dark and the text light, the grid should stay visible between them, and curves should keep their hues while staying readable. Snapshots, copies and printouts must keep the light picture they have always had.

Today mpWindow::OnPaint draws the cached view into the back buffer m_buffDC, blits that to the paint DC and then draws the focus frame. Every layer and colour is chosen for a light background. Giving every layer a dark palette would touch all of the drawing code. It would also risk dark output leaking into snapshots and printouts, which use the same drawing paths. A cleaner approach is to leave the drawing alone and transform the finished buffer just before the blit, and only when vrxDarkTheme() says so. The colour mapping lives in plot/DarkScheme as plain functions, DarkSchemeColour and DarkenPixels, so it can be unit-tested without wx.

To touch the pixels I have to deselect m_buffBmp from m_buffDC, run wxNativePixelData over it, and then select it again before the blit. wxNativePixelData can fail to open, and in that case I simply leave the picture as it is. When the native format is 24-bit with red, green and blue in that byte order, I pass the raw pointer, width, height and row stride to DarkenPixels with a pixel size of 3. Otherwise I walk the pixels with the iterator and map each one through DarkSchemeColour. This covers other layouts, such as BGR or 32-bit. The focus frame is drawn after the blit, so it keeps its own colours.

The tests should fix the end points: white maps to 0x1F1F1F and black to 0xEBEBEB. Mid grey should sit well above the ground and below the text. A pure blue should stay blue and come out lighter, and red should stay red. For greys the mapping must be monotonic, so a lighter input never gives a lighter output. DarkenPixels must also leave the padding at the end of each row untouched.